Two of the window-manager tests for the fleet editor each set up the same starting ship by hand. Both build a first-destroyer entry at 3000, 4500 with the drawn flag, add it to the shown fleet on the platform thread, and redraw the ship icons. Each test repeats this five-line block with its own variable name. The setup should live in one place so that every test starts from the same ship. That way a later change to how a test ship is placed, or another test that needs it, doesn't mean editing several copies that can drift apart.

Right now the tests ARightClickThatLandsOnALatePopUpDeletesNoShip and APressTakenInAsThePopUpClosesReachesTheShipAfterTheHandler each build a string from destroyer(1).code plus " 3000 4500 1". Inside a platform().dispatch lambda they add it to fleets.ShownFleet() and call fleets.DrawShipIcons(""). Afterwards they use the string and onScreen(3000, 4500) to find where the ship appears. The block is the same in both tests. Only the local name differs, ward in one and ship in the other.

I'll add a protected helper on the fixture, next to water() and onScreen(), called addDestroyer. It takes the fmNavalProperties form from app(), builds the entry, dispatches the add and the redraw, and returns the entry, so callers still get the string they compare against. Keeping the return value is better than making the helper void and re-deriving the entry in each test, because the entry format would then appear twice again. I won't pass in the form or the list: each test already gets its own form from openActiveFleetEditor(), and the helper can look up the same form through app().form. The coordinates stay hard-coded because both callers use 3000, 4500 and then call onScreen with those numbers. A comment on the helper records them so readers can match the two. The dispatch lambda captures by reference, which is fine as long as dispatch runs synchronously, as the existing tests already assume.

Both tests keep their fleet reference for later checks, so only the setup lines go. No new test is needed. Both tests should behave exactly as before, and they remain the check that the helper places and draws the ship where onScreen expects it.